When a handler does long work, such as an analysis, it runs on the dispatcher's thread. Until it finishes, nothing new is taken in. A cancellation, a newer edit that makes the work pointless, or `exit` all sit unread until the handler returns. The server then wastes time on stale results and is slow to shut down. Handlers should be able to run long work while incoming messages keep being taken in. They should be able to see whether a queued notification makes their work useless. Once `exit` or the end of input arrives, unfinished work should be abandoned, while every request before the end still gets its answer, in order.

Right now `run` keeps a local `input_ended` flag that a `take` lambda sets. It pulls one message with `transport_.receive()` when `pending_` is empty, then drains `try_receive()` so that cancellations are absorbed before their request runs. After that, handlers run on the calling thread. While a handler runs, the loop does no reading at all. Handlers also have no way to peek at `pending_`.

The remedy is a background worker: the handler's work runs there, and the dispatcher thread keeps receiving. A `Client::run_in_background` loops on a new `transport_.receive_or_wake()` until the worker is no longer busy. The worker's completion callback calls `transport.wake()`, so the blocking receive returns even when no message arrives. I considered polling with `try_receive` and a sleep. That costs latency or CPU, and the wake hook in the transport's existing condition variable avoids both. To make this work, `take` and `take_available` become members and `input_ended_` becomes a field, because `run_in_background` and the look-ahead both need them outside `run`. A second flag, `ending_`, is set by the end of input and by `absorb` when it queues an `exit` notification. Once `ending_` is set, `run_in_background` returns false: either it never starts the work, or it stops waiting and leaves the work running. Failures from the worker are rethrown on the dispatcher thread. `run` itself still answers the queued requests in order, because `ending_` only affects background work.

`any_queued_notification` first drains what has arrived, then walks `pending_`. It stops at End, at a `shutdown` request, and at `exit`, because notifications after those might never run. It also returns false outside `Initialized`. Requests are skipped. Only notifications are offered to the test.

Other pieces have to change too. Transports need `receive_or_wake` and `wake`. `StdioTransport` gets a `woken` flag under the queue mutex, and a shared `take_front` that keeps the End marker sticky. The recording fuzz transport needs a small wake signal. `Client` gets defaults that run the work inline and report nothing queued. Tests should pin down several things. A cancellation that arrives during background work is absorbed. `exit` or end of input during work makes `run_in_background` return false while earlier requests are still answered. The look-ahead stops at `shutdown` and `exit`. An exception thrown in the work reaches the caller.